Today the demo can only be watched from the very beginning. Looking at a late effect such as the scroller or the metaballs means sitting through everything before it, both live and in capture mode. In capture mode the only scripted input is a single Escape at a given time, so no other key path can be exercised without a keyboard. There is also no way to run without opening a sound device.

I want a way to begin showing at a chosen point: a time, the second half, or a named part. The frames shown from there must be exactly the frames an uninterrupted run produces at that point. In capture mode I want to press a list of keys at set times. I also want to run with no sound device at all. Mistakes in any of these arguments should be refused with a clear message, and --help should document all of them.

The option parser already handles --capture, --fps, --frames, --quit-at, --stats and --storyboard. After parsing it rejects --quit-at and --storyboard when --capture is missing. --quit-at is the only scripted input. The window pump compares it against the capture's virtual time and treats reaching that time as an Escape. So I need three new options. --start WHERE takes mm:ss[.mmm], plain milliseconds, half2, or a short part name. --nosound takes no value. --keys takes a list of MS:KEY pairs.

I keep the string grammar out of this function. The parser's branches read the value and hand it to a start-point parser and a key-script parser, which fill o->start and o->keys and set *error themselves. That keeps the option loop flat, like the existing --frames and --quit-at branches. The grammars are also tested on their own.

I don't implement --start as a seek. A seek would show different frames, because the effects build state as they run. The show has to be played from its start, unseen, up to the chosen point, and the help text has to say so. It should also say which clock WHERE is measured on: the first half's clock, running on through the interlude. In capture mode, frame numbers, virtual_ms, --frames, --quit-at, --keys and audio.wav count from WHERE, while frames.txt keeps the show's half and show_ms. The --quit-at line needs "(from --start)" added. --keys, like --quit-at, needs the capture clock, so it gets the same kind of post-parse check: "--keys only applies with --capture". --start and --nosound apply in every mode, so they go under their own heading in the help text.

Edge cases for the key script include an empty value, a missing time or key, an unknown key name, F0 and F13, times out of order, a trailing comma, and a non-numeric time. Edge cases for the start point include a single-digit seconds field, seconds of 60, a missing minutes field, an empty or four-digit fraction, a negative value, trailing junk, half3, wrong-case or internal part names, and overflow. Elsewhere the window pump must ignore the script until the run starts. Music decoding must stay off while the show plays unseen.

The test should check that each accepted form parses to the right kind, ms and part. It should check that every start part's short name appears in the usage text, since --help lists them, and that each bad form fails with a non-empty error. It should also confirm that --keys without --capture is refused and that --nosound combines with --start half2.